The replace mode in the run inputs is a bare integer. Zero means silence, and every other value, including -1 for "nothing selected", quietly means previous frame. Callers have to know that convention. The setting should offer exactly the two real choices, so that stray values cannot slip through, while the form keeps its current behaviour.

Right now `RunInputs::ReplaceMode` is an `int`. A comment tells callers to ask `usesSilence()` instead of comparing, and that method checks for 0. The form copies `ComboBox1->ItemIndex()` in directly, so -1 for no selection, and any other index, land in previous-frame mode by accident of the encoding. The parameterized tests even run 0, 1, -1 and 2 to pin that down. I'll turn the field into a two-value enum. The conversion then happens once, at each boundary: the form, the command-line parser, the fuzz driver and the random-rounds test. The engine stops seeing meaningless numbers.

At the form, I'll map index 0 to Silence and everything else to PreviousFrame. That keeps today's behaviour, including -1, and I'll write it down in a comment so it looks deliberate. The tests stop enumerating odd integers and run just the two enum values. A bad first frame still takes silence in previous-frame mode, and that case should keep its test.